The start-up probe only measures a start in Simplified Chinese, the way the program starts on a Chinese system. I also want to see how fast the program comes up and switches language when it starts in English. Startup in the two languages can differ, for example in which interface font the main window is built with. Please let me ask the probe for an English start, both for a single child start and for the repeated runs with medians. Chinese should stay the default, so existing invocations and their figures are unchanged.

Right now the child path always builds TMainForm with a Chinese/China QLocale, as its comment says. The parent calls execl on /proc/self/exe with only "--child". main reads argv[1] as the run count whenever there is any argument. Because of this, nothing can select another start language. The main form now sets its interface font from the detected start language before the layout is built, so the English start is worth measuring as a separate case.

I want a trailing "--english" option that works both ways. In the child, I check argv[2] against "--english" (guarded by argc > 2) and pick an English/United States locale; otherwise Chinese/China as before. RunParent gets a bool and passes "--english" as an extra exec argument. The option travels on the command line rather than through an environment variable, so the child can still be run by hand exactly as the parent runs it. For execl I use a conditional: when English is off, that slot is the null pointer. That ends the argument list early, and the second null is never read. This avoids two separate exec calls.

In main, the parent path looks at argv[argc - 1] for "--english". With no arguments that is the program name, which is harmless. The run count is now read from argv[1] only if it doesn't begin with '-'. That way "probe_startup --english" gives the default 11 runs rather than atoi producing 0 and then max clamping it to 1. The "--child" and "--build-only" checks come first and stay as they are. The --build-only mode takes no language option here. Its Chinese start, if it builds the same form, probably still needs a look if English build timings are wanted there too. Any other argument starting with '-' also falls back to 11 runs; I accept that for a probe.

The header comment needs updating to document both forms. To test: running with no arguments, with "5", with "5 --english" and with "--english" alone should give the expected run counts. The child should show its English window when the option is given. The Chinese figures should be unchanged when it is not.